In the Mohr circle window, the principal-plane construction shows up only on the first repaint after the button is clicked. Any later repaint, such as a resize or an expose, goes back to the bare circle. The construction should stay on screen through every repaint and resize until the window is opened again with another state.

Right now MohrWindow keeps a one-shot flag, principalPending_. The comment on it says the construction is drawn only by the paint that follows the click, and any later paint shows the circle alone. Qt repaints whenever it wants to, for example on resize, uncovering or a figure refresh, so the construction vanishes almost at random. The fix is to replace the pending flag with a persistent showPrincipal_. The click sets it, and it stays set for every paint. It is cleared only when the window is opened with a new state_, which probably means the code that sets the state has to reset it. The paint path still records lastPaintDrewPrincipal_, so tests can check what was actually drawn.

I'm adding a ShowsPrincipal() accessor so a test can read the intended state directly. A test should click the principal button, then force a resize and several repaints, and check that ShowsPrincipal() and LastPaintDrewPrincipal() stay true each time. It should then reopen the window with a different state and check that both go back to false. The saver most likely renders the same figure, so saving after a resize should include the construction as well.